If a transfer names a host path that is a named pipe (FIFO), it should be refused as an unusable host file. A put from a pipe would block forever waiting for a writer, and a get onto a pipe is just as meaningless. Either way, ZR_E_HOSTFILE should come back promptly instead of the call hanging.

Host paths that are missing, that are folders, or that are not valid UTF-8 already come back as ZR_E_HOSTFILE in this test. A FIFO passes the existence check and is not a folder, so a put probably opens it and blocks reading until a writer appears, which never happens. A get that writes into it could also block. The rename fallback, move_by_copy, has the same gap. It rejects a folder with EISDIR and then goes straight on to look up the destination path. My plan is to refuse anything whose zr_os_stat_kind is not a regular file, using EINVAL. That also covers devices, and checking "is regular" is simpler than listing each bad kind.

The transfer code path still needs a look so it applies the same rule before opening the host file, on both put and get. The test should create a FIFO with mkfifo and expect ZR_E_HOSTFILE from put and from get. It should also expect the rename to return -1 with EINVAL and leave the destination folder empty. If the test itself hangs, that means the check runs too late.